When a scenario file changes while released and is read again, only its new Lua chunks should run and those that already ran should stay run. That outcome is right today, but the bookkeeping is heavier than it needs to be. Each chunk looked up or added shifts a sorted list, which probably grows costly for files with many chunks. Every file read also leaves a record, even a file with no Lua chunks. I want the same chunks to run, including repeated identical chunks, with cheaper upkeep.

In CScenarioStore::Load, m_ranChunks[name] is taken for every file, even one with no chunks, so each file read leaves an entry. The code copies that sorted fingerprint vector into ranBefore. For each chunk it does a lower_bound and, on a match, erases that element, which shifts the rest. A new chunk is inserted at its upper_bound in ranChunks, which shifts again. With many chunks these shifts make the work roughly quadratic. Sorting is the only reason for the binary searches, and its only use here is that matching. The semantics are a multiset: two alike chunks that ran stay run, and a third like them runs.

I'll keep the multiset meaning but count fingerprints in an unordered_map. A matching chunk decrements its count. A new chunk is appended with push_back, so the stored vector no longer needs an order, and the header comment loses "(sorted)". Any other reader of m_ranChunks that might assume order still needs a look. I'll also wrap all of this in a check that chunks is non-empty, so a file without Lua chunks creates no m_ranChunks entry. Tests should pin down these cases: a file with two identical chunks reread with three of them runs exactly one; an unchanged file runs nothing; moved chunks don't rerun; a chunk-free file adds no record.